A recordset needs to know whether its table holds records when a move runs off an end. Today that knowledge reaches the end-marking code through a flag kept on the recordset state. One step sets the flag and a later call clears it. If a step finds the end among the records read ahead and the end is not marked at once, the flag stays set. A later, unrelated end (Move First, Move Last, or a move in from an end) could then wrongly skip asking the file whether the table is empty. Each end should be judged from the move that found it.

At present `step` returns false when there is no next record and leaves the position unchanged. When the read-ahead meets the end, `step` also sets `endFromReadAhead`. The caller, here `moveOne`, then calls `markEnd`, which uses `std::exchange` to read and clear that flag. If the flag was set, `markEnd` clears `bothEnds` and returns without asking the file. The flag is correct only if nothing else runs between the step and the `markEnd` call, and only if every caller that gets false from `step` goes on to mark the end. That pairing is never enforced. It is just a convention spread across the header and three functions.

I will let `step` finish the move itself. It returns nothing and marks the end in the direction of the move when there is no record: Eof going forward, Bof going back. `markEnd` gets a `holdsRecords` parameter that defaults to false, so every other caller keeps asking the file. Only `step` passes true, and only when `stepFromReadAhead` returned End. An end found by `stepByQuery` still asks the file, as it does now. With this, the member flag and the `<utility>` include can go. I prefer this to keeping the bool return and threading the knowledge back to the caller. Every caller would have to repeat the same `markEnd` call, and forgetting it is exactly how the flag went stale.

`moveOne` now just calls `step` and then clears `noMatch` as before. Any other callers of `step` need a look. They probably relied on the position staying put when it returned false, and it no longer does. Tests should cover two cases. First, stepping past the last record served from the read-ahead ends at Eof with `bothEnds` false, and likewise at Bof going back. Second, a later Move First or Move Last on that table still asks the file.